Two separate shell scripts each list the virtual members our test tables must cover: one for the engine's widget headers and one for the app's Classes headers. The two lists can drift apart and are hard to keep in sync. The widget hostile-subclass test, and the comments that point to its source of truth, should draw on the one shared member lister that the app test uses, so a single tool defines what each header declares.

Today CoversEveryVirtualMember runs "bash" on tests/scripts/widget_members.sh, reads the member names it prints through popen into the declared set, and compares them with the Treatment table. The file's header comment and the comment above the Treatment enum both name that script as where the list comes from. The app-side test is moving to tests/scripts/callout_members.py, which takes a header directory and flags such as --names. That leaves the widget script as a second lister with its own parsing rules, and it can disagree with the Python one about what counts as a virtual member.

So I change the command to "python3" plus the script path under LARK_SOURCE_DIR, pass LARK_SOURCE_DIR + "/lark/widgets" as the directory, and add --names so the output stays one name per line and the existing read loop keeps working. Both comments get the new script name, and the enum comment also names --names. Something still needs to check that --names on the widget directory prints exactly the names the old script printed. If it prints more or fewer, the test fails for a wrong reason. Removing widget_members.sh and making sure python3 is on the test machines probably also needs a look.